Several test suites each carry their own copy of the same fixture logic. That logic enters a private network namespace once per suite and skips every test, giving the reason, when the namespace can't be entered. The copies can drift apart. This file's PrivateNetwork fixture should use one shared fixture instead of its own copy.

Today PrivateNetwork is a ::testing::Test whose SetUpTestSuite calls platform::enterPrivateNetworkNamespace when it hasn't already entered one. The result goes into a static entered_ flag and the failure reason into why_. SetUp then calls GTEST_SKIP with a message about root or CAP_SYS_ADMIN when entry failed. The ConnectSearch and EndToEnd fixtures hold the same block almost word for word. A shared PrivateNetworkTest base in platform/testing/private_network_test.h is being introduced, and this file should simply derive from it. That leaves PrivateNetwork as an empty subclass, so the existing TEST_F names and the comment about the private namespace stay as they are.

I keep the PrivateNetwork name rather than switching every TEST_F to the base class directly, which keeps this edit small. The net_namespace.h include probably stays until I check whether anything else here still uses it. One edge case matters: fixtures that override SetUp, as EndToEnd does, have to call the base SetUp and return if IsSkipped(). This fixture doesn't override SetUp, so it inherits the skip for free. The tests should behave the same as before: they run inside the namespace, or they skip with the reason when it can't be entered.